The on-demand full-scan walk is slower than it needs to be on directories with many small files. Every regular file costs a status call before it is opened, a separate status lookup later, a file-system type query, a queue push and a worker wake-up. The walk also tends to stall once per file waiting for the workers. I want a walk of a large tree to spend far less per file, with the same files scanned exactly once each. Open descriptors in flight must stay bounded, and pauses and stops must behave as they do today.

Today listDir runs fstatat on every entry, opens it without following links, and checks the type from the open descriptor. For an accepted regular file it calls Throttle and then HandOver, which gives the single file to the file-event handler. Throttle waits under worker_mutex while the task's refcnt exceeds twice multiThreadScanCount. Each file therefore becomes its own queue item and wakes a worker on its own. Each worker drop can wake the walk, so the walk ping-pongs with the pool once per file. The scan request then probably asks for the descriptor's status and the file system's type again for every file, even though the walk already has both or could get them cheaply.

The first saving is on the listing. When readdir reports DT_REG, I can open the entry straight away and type it with fstat on that descriptor, skipping the fstatat. An entry listed as anything else, or with no type, still gets fstatat first, so a device or FIFO is never opened. If the open fails, I fall back to fstatat only to tell a vanished or swapped entry apart from a real open error. A wildcard walk cares only about directory matches, so it can skip DT_REG entries outright. The 1022-character path check has to apply on this path too. In the existing fstatat path I also need st = opened, so the status that travels with the file comes from the descriptor rather than the earlier lookup. That status goes into the zva_walk_file record, and the scan side needs a zva_rtscan_scan_file_known that uses it. The file-system type goes through zva_platform_fs_base_type once per device, cached in four slots on the task, which only the traversal thread touches.

The bigger saving is in the hand-over. I want files to gather per directory and go to the pool as zva_scan_chunk items: one push, one directory reference and one batch give-back of task references per chunk. That requires DropTaskReferences to take a count. A single giant chunk per directory would serialise the work onto one worker, and per-file items are what cost so much now. So Flush splits a gathering among as many workers as the walk keeps busy. That number comes from the workers' measured worker_file_ns against the walk's own time per file, with pieces kept to at most kChunkFiles files where the worker count allows, so one stalled worker holds up few files. A full gathering splits one way per busy worker. A partial one splits two ways per busy worker, so idle workers still get something.

In-flight files are bounded because each one holds a descriptor. The limit is about 10 ms of worker pace, at least four per worker and otherwise at most 128. Gathering flushes at half the limit or at kGatherMax. When the limit is hit, Throttle flushes and then waits until only half the bound remains. It sets walk_wake_at so workers signal the walk only at that point instead of on every drop.

Edge cases need care. A gathering must flush before descending into a subdirectory or a wildcard match, at the directory's end, when its oldest file has waited about 20 ms (the clock is read every 16 entries), and before a pause. Otherwise files sit unscanned while the walk blocks, which is why the stop check becomes zva_task_check_before_wait with a flush callback. If a chunk allocation fails, its files are counted as errors and their references returned. The walk's own references (kWalkRefs) keep the task alive through that. The hook kind keeps the existing per-file HandOver, since it scans in place.

A test should check several things. Every file is scanned exactly once with many pool threads. Each request carries the size and mode the file really has. The base-type query runs once per device rather than once per file. A stopped walk still reports as stopped.